Writing the ranked output and data files for large inputs is slower than it should be. Lines are made a batch per core at a time, and every batch waits for its slowest core and for the previous batch's write, so cores sit idle while the disk catches up. Each line is also built figure by figure into growing strings. The files must come out faster while staying byte-for-byte identical. The sinks must still get the pieces in file order and never two at once, and a sink that fails must stop the run with its own error.

Today rankAndWrite works in rounds. Each round runs parallelFor over `parts` stretches, with one stretch per core. Once every core is done, the round's strings go to a std::async task that calls the sinks, and the next round waits on that future before it starts writing. So a round is only as fast as its slowest stretch, and when the disk is slow every core stalls until the earlier write ends. Inside a stretch, each figure goes through appendShortest or appendFixed. Those format into a local buffer, call decimalSeparator() again for every figure written with decimals, and then append to a std::string that grows as it goes. The misses figure loops over every match and every sign for each line. The probability, figure 5, is formatted twice when both files are written.

I want a work queue in place of the rounds. Each core takes the next stretch number under a mutex and formats it into one of 2 × parts slots. When it finishes, it marks the slot as made. If no one is writing, it becomes the writer and hands on every consecutive made stretch from nextWrite onward. Because only one core writes at a time and it always advances nextWrite in order, the sinks keep their order and are never called at once. A core waits on the condition variable only when its stretch would reuse a slot that has not been written yet, that is, until stretch < nextWrite + slots. This keeps memory bounded the way the old double buffer did. I considered a dedicated writer thread, but it would sit idle most of the time, and letting whichever core is free do the writing keeps every core busy.

Failures need care. A throwing sink used to surface through future::get. Now I catch it in the writer, store it in an exception_ptr, and wake every waiter. The waiting loop and the main loop both check `failure`. After parallelFor returns, I rethrow it, so the caller sees the sink's own FileError and no sink is called after the failing one.

For the formatting, I'll turn the append helpers into put functions that write through a char pointer and return the end. The separators are read once per call to rankAndWrite and passed in. Each line first reserves its longest possible size. That size is built from bounds on the shortest text, the fixed text and the grouped text, plus the Pleno text, whose length is not fixed and so is added per line. With that reserved up front, no individual figure has to check for room. The buffers are reused from stretch to stretch so they are allocated only once. appendShortest and appendFixed stay as thin wrappers for the other callers. The probability text from the data line is copied into the main line when it exists, and formatted fresh otherwise.

For misses, I'll precompute the sum for the first seven matches over every low index, then add the remaining matches on top. The sums must be in the same order as before so the result matches to the bit. I'll also pass a lambda to std::sort so the comparison can inline. Separately, the file writer could start write-back as it goes so that commit() has less to wait for, but that work belongs to that class.

Tests should produce far more stretches than slots and use a sink that is slow at first, so the cores run ahead and have to wait for slots. They should check that the sinks are never entered concurrently, that the output equals the plain way of writing byte for byte, and that there are many pieces. One test should make the fifth sink call throw FileError and expect exactly five calls and that same exception from rankAndWrite.